The test helpers that write an image to disk and open it are called OpenBytes and Halfwords. Neither name says that the bytes are a flash image. At the call sites in the debugger, save, analysis and debug-mark tests, a reader cannot tell what the bytes are for. The helpers should be renamed so that each name says it builds or opens an image. Every caller and the header declaration should follow. A few wrapped lines in the helper file should also be tidied onto single lines. Test behaviour must not change.

The helper file has two small utilities. OpenBytes writes a byte vector to a path and hands it to OpenImage, returning the document or nullptr. Halfwords packs a list of uint16_t values into bytes through PutHalf. The header comment calls these "Big-endian THUMB halfwords as image bytes." Both functions produce or consume a flash image, but their names say only "bytes" and "halfwords". A line like `OpenBytes(other, dir.File("image.brk"), image)` in the debug-mark tests reads as if it opened arbitrary bytes, when it actually opens an image file.

I'm renaming them OpenImageBytes and ImageOfHalfwords. OpenImageBytes sits next to the existing OpenImage, which makes it clear it is the same operation fed from memory. I considered folding the write into OpenImage as an overload. I'm not doing that, because a separate name keeps the disk write visible at each call site. The signatures and bodies stay identical, so only the names change. Aligning the continuation parameter to the longer name is the only formatting the rename forces.

The rename has to reach the declarations in the shared test header and every caller. That covers DebuggerTest::Open, the DocEdit retyping test, ChooserCommands, DebugMarksTest, the AtomicSave and SaveTargets cases, and CodeAnalysis. A project-wide search should confirm nothing still uses the old names, since any leftover call fails to compile. While I'm in this file, I'll join the split redirect append chain in RunCli and the wrapped v.ifo entry in ForbiddenTargets onto single lines. Neither edit changes the resulting strings. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.